The table of cases in the `MemsizeWithinBoundsInAtMostTwoDigits` helper test is hard to read and maintain. Every row spells out the full tag and error macro names. The continuation rows are indented inconsistently with the opening brace. A trailing comment on one row (the negative-zero case) pushes it well past the usual line width. I would like the table reformatted into something compact and evenly aligned that a reviewer can scan at a glance. The cases checked and the expected outcomes must stay exactly the same, so coverage of the bounds logic does not change.

The test builds an array of anonymous structs with these fields: a tag, a sign, a vector of 16-bit digits, and min, max, want and value. It then loops over the array. In each iteration it sets `slots[0].tag`, `sign` and `units`, and checks the result under a `SCOPED_TRACE` that prints the sign, the digit count and the value. There are twelve rows. Most of each line is taken up by `QIRA_TAG_INT` and `QIRA_ERR_RANGE`. The continuation rows are indented deeper than the `cases[]` line, and the note that -0 is still negative hangs off the end of one row. Nothing is wrong with the logic. The table is just noisy.

To shorten the rows, I plan to add local `constexpr` aliases for the int tag, the numeric tag and the range error inside the test body. I will give them the same types as the struct fields: `U` for the tags and `uint32_t` for the error. That way the brace initialisers do not gain any narrowing or conversion surprises. `QIRA_OK` is already short, so I leave it spelled out. With the shorter names, two short cases fit on one line. The two cases that use 32-bit hex digit pairs and `~0u` bounds are too wide to pair, so they go on their own lines at the end. I am not changing the helper under test or the struct layout, because the problem is purely presentational.

Because of that grouping, the order changes: the `{5, 0, 0}` row and the numeric-tag row move ahead of the two wide rows. This should be harmless. Each iteration assigns the tag, sign and digits afresh, and the min and max bounds come from the row itself, so no case depends on what the previous one left behind. It is still worth a quick check that nothing else carried between iterations, such as slot state set outside the loop, probably does not depend on order.

The -0 comment can no longer trail its row without breaking the layout. I will move it onto the `sign` field declaration, where it still explains why a sign of 1 with a zero digit is out of range. What must hold afterwards is that the twelve cases are exactly the same set as before. That means the empty and zero digit vectors, the values 1, 5 and 6 against bounds 1 and 5, both negative rows, the three-digit overflow, the numeric tag, and the two full 32-bit values. Each must keep the same expected status and value.